Models whose objective is meant to be maximised, whether read from an LP file or from an MPS file with an OBJSENSE section, cannot record that sense today. They come out as minimisation decks and so solve the wrong problem. The sense should be kept so conversion produces the right deck.

Today the Model struct holds a name, an objective name, columns, rows and objective_constant. Its comment says it minimises sum(cost * column) + objective_constant, so nothing in it can say a model is a maximisation. Any sense the reader sees in an LP file or an OBJSENSE section has nowhere to go. I am adding a plain maximize flag that defaults to false, so existing readers and models keep minimising. I am also changing the struct comment to say the objective may be minimised or maximised.

build_deck always minimises. I would rather not teach it about sense. The caller, probably the new convert_to_deck step the main program now uses, should negate the costs and objective_constant before building when maximize is set. The readers still need a look to make sure they set the flag. A test should check that an OBJSENSE MAX model gives negated costs and a negated constant, and that a model without it is left unchanged.